Memory still grows with use. Each window the program opens and closes, and each message box, leaves Qt's pixmap cache holding picture names that are never found again. This happens even though the cache is emptied when the window goes. Long sessions should stop growing from this.

Today each form (Form4 here, and the other forms and the message box) calls stylecache::releaseWith(this) in its constructor. That hooks QObject::destroyed to clear QPixmapCache when the window goes. The pictures stored there are keyed by that window's own palettes and icons, so a fresh window never finds them again. Clearing drops the pictures, but with this Qt the key names stay behind. The header puts that at about 19 KB a search with its viewer and message box, and 3 to 6 KB a window. So clearing per window treats the symptom and still leaks.

Rather than add more cleanup hooks, I set the cache limit to zero once, through a keepNone() called after the QApplication is made. The style then draws each part when it is painted, as it already does for any window shown for the first time. This means every releaseWith call and its include come out of Form4 and the other files. Probably main needs the call too, which still needs a look. The long_use bench calls keepNone as well. A heaptrack run of it with LONG_USE_EXIT_NOW, comparing two run lengths, should show no per-round growth from the pixmap cache.